Release To Inmate on a property record builds its statements with the booking number written into the SQL text as a quoted literal. A site's numbering can give booking numbers containing an apostrophe, and such a number should be handled like any other. The release should still ask its one confirmation, hold the record's items while it asks, release the items and the record, write one audit entry, and free the items afterwards. The number should travel only as a bound value, never in the statement text. I also want a test in the keep-property suite that pins all of this down.

Today the property release path writes the booking number into its statements. In `TdtmCell::ReleasePropertyOnInmateRelease` the item group is locked with a `lockedWhere` string built from `hv::db::quotedSqlString(BookNo)` and the property number. That string goes to `LockRowsWhere`, to `UnlockRowsWhere`, and to the unlock in the catch handler. Doubling the quote may well produce valid SQL, but the number still ends up in the text. Each statement then differs per booking, and the code depends on every caller quoting correctly. The release form already moves towards binding values, so the property side should do the same.

The fix in the data module is to keep a fixed where clause, `BOOKNO = :BOOKNO AND PROPERTYNO = :PROPERTYNO`, and pass the group's values next to it. The held group's parameters are remembered so the normal unlock and the catch-block unlock free exactly what was locked. I carry the parameter set instead of rebuilding a string in the handler. That way an empty set means nothing is held, the same test the empty string served before. For this to work, `LockRowsWhere` and `UnlockRowsWhere` need overloads that take `ParamValues` and resolve keys with a bound scan. That belongs in the db helpers and in a small header the data module includes. I still need to check whether Release To Inmate on the record view goes only through this function or also builds a where of its own somewhere. The test will tell me if any statement still carries the number.

In this file the new test needs a booking whose number has a quote in it. `recordview_test::RenumberBooking` rewrites every BOOKNO column from the property booking to `O'B-` plus its last eleven characters. I then open the property tab on it and locate the record. While the confirmation is up, the message responder records the prompt text. It also asks, on a second connection, whether the items can be locked. The answer must be false, because the release holds them while it asks. After the release I check several things. Exactly one prompt appears, with the usual wording. Both TP-0001 items of that booking are marked released. PROPRELEASE on the record is 1. The "Release Property" audit count goes up by one. The items are lockable again from the second connection.

The central check uses `hv::db::SqlCaptureTap` around the action to collect every statement sent. The captured list must not be empty, or the check would prove nothing. No statement may contain the number, either as it is or with the quote doubled. I compare both case-insensitively and print the offending statements on failure, so a leak is easy to track down. The responder is restored through a scope guard, so a failed QVERIFY inside does not leave it installed for later tests.

While I am in this file, one existing test opens a throwaway JAIL connection inline to run a "meanwhile" statement as another workstation. I'll lift that into an `elsewhere` helper that takes a list of statements and runs each one under `hv::test::ownSql`. The old test then calls it with one statement, and later tests can reuse it instead of repeating the connection setup.

Edge cases I want covered are the item lock taken under the prompt and the unlock on the normal path. The unlock in the exception path uses the same parameters, but this test does not reach it. The release form's own suite gets a matching quoted-number test, covering the embedded store and SQL Server, for the booking, movement and person locks.